When an opening stock entry's save ends with an unknown outcome, the follow-up check only asks whether a row with that entry id exists. That id may have since gone to another station's entry, so the check can report this entry as stored when it was not. The check should confirm that the row found is really this entry, and the message should show what entry is meant.

Today writeEntry in frmOpeningStockEntry takes a fresh entryId from nextKey and hands UnitOfWork::identify a plain count query on Item_OpeningStock by entryId. The comment says the id is taken under the save's lock and given to no other station while the outcome is asked. That does not hold once the write itself may not have landed. If it didn't, the same id can be handed out again and stored by another station. A count of one would then read as "stored before", and the user would be told not to enter the stock again. The other document saves (sale, held bill, purchase, return) are moving to the same pattern for the same reason. Here I use a DocumentLookup on Item_OpeningStock: number on entryId, same on TillID and TransNo, and amount on NetAmount. That way a row only counts if it also carries this entry's till, transaction number and total.

I'll also call work.describe with the total and line count (g->Rows() - 1), so the user can recognise the entry when asked. Widening the raw SQL by hand would repeat what the other forms now do through the builder, so I'm not doing that. A test should store a different entry under the same entryId with another till or total, and check that the lookup does not report it as ours. It should also check that an exact match still counts.